The samples_per_frame written into a capture record comes from qmx's own recalculation of what the driver does. That copy can drift from the value the device is actually programmed with. The record should carry the count the device's setup really holds, so loss accounting and readers of the file can trust it.

Today Session::Open computes info.SamplesPerFrame with a local helper, SamplesPerFrame(rate, entries). The helper rounds rate/20 half to even, floors the result at one, and caps it at 360 divided by the number of entries. The driver does not report this value, so the helper is a reimplementation of driver arithmetic. The unit test in this file pins that reimplementation against constants such as 1000 Hz with 3 entries giving 50, not against the device. If the driver's rule differs anywhere, the record and the loss counter are wrong. Nothing here would catch it.

I'll take the value from the driver client after AcqSetup instead, since it derives samples per frame from the scan the driver reports. Then I'll delete the helper, its declaration and this unit test. The replacement test should check against what the device receives: the burst count at offset 14 of the acquisition setup. It should cover the 360-value cap and the one-sample floor, and confirm that the CSV's samples_per_frame line matches that count.